The agent test for a pointer leaving the widget tree does not check what its name promises. It only compares the probe's log with exact coordinates, such as the nearest edge after a window exit. It never checks that a widget lit under the pointer goes dark when the pointer goes into the black band or leaves the window. It also has no case near the right edge. I want the test to show that a hovered button stops being hovered in every case, and that the widgets hear of exactly one place outside the tree. Which outside place they hear should not matter.

Today APointerOutsideTheTreeLightsNothing moves the pointer to a starting point, clears the log, then either moves to a seen point above the picture or calls InputMouseExit(-1,-1). It then compares the log with a fixed string: "p.Move(30,-5) ", "p.Move(-1,40) " or "p.Move(400,600) ". The probe only records moves, so nothing in the test shows whether anything is lit or not. The exact clamped coordinates are also more than the test needs to fix. The point is that the place lies outside the tree, not which edge the agent picks.

I will add a CButtonWidget sized to 800 by 600 with Resize, so it covers the whole picture, and register it with agent.AddWidget. For each case I assert that the button IsHovered after the move in. Without that, the later check that it is not hovered would prove nothing. After the move out or the exit, I expect IsHovered to be false.

For the log, I parse one "p.Move(%d,%d) " with sscanf and require both numbers. I check that x < 0, y < 0, x >= 800 or y >= 600. Then I compare the whole log with the message rebuilt from those numbers, so nothing else may be said. The cases shrink to start, seen flag and target. I add a fourth case that starts at 795,300 and exits, which covers the right edge next to the existing bottom-edge case from 400,590. Every failure message carries the starting point, and the parse and range failures also print the log.

This needs the CButtonWidget header and cstdio for sscanf. After the loop I remove the button with agent.RemoveWidget. The drag part of the same test that follows then sees only the widgets it had before, and the button cannot catch the press there.